The content cache is not reliable when the disk misbehaves. When writes to an item's ".data" file fail, for example on a full file system, the item should report the failure. It should not count those bytes as stored, claim the segments, or list them in its index range.

A process killed between two index saves leaves slots in ".data" that no saved index names. On the next run those slots should be filled before the file is made any longer. A resumed download should end with a ".data" file exactly the content's size, and every byte should read back correctly.

Two failure paths around the ".data" file need fixing. The first is a write that does not reach the disk. As far as I can tell, WriteData places a segment in a slot and then records it as held: the segment appears in HasSegment and in GetIndexRange, and its bytes count in GetMemoryInUse. I need to check whether it looks at the result of the underlying file write at all. If it doesn't, a full disk leaves the item claiming data it never stored, and a reader later gets garbage or a short read. The fix is to treat a failed or short write as RESULT_FAIL. Nothing is recorded for that segment, and the slot it was given goes back for reuse rather than sitting allocated and empty.

The second path is what a crash leaves behind. The index in ".info" is saved less often than ".data" grows. After a kill, the file therefore holds slots that the last saved index doesn't name. On reopen the item probably rebuilds its slot bookkeeping from the index alone and appends every new segment at the end of the file. Those orphaned slots are then dead space forever. I'd rather not try to recover their contents, because nothing vouches for them and trusting unindexed bytes is the wrong direction. Instead, on open I'll work out how many whole slots ".data" already spans. Any slot the index doesn't reference is free, and allocation takes free slots first and extends the file only when none remain. A trailing partial slot, if the file length isn't a multiple of SEGMENT_SIZE, should count as free space to overwrite, not as a held segment.

Edge cases matter here. A write into a reused slot can fail just like an append, so both paths need the same release-on-failure handling. A failed append at the end must not leave the in-memory idea of the file length ahead of what is really on disk. GetMemoryInUse after reopen must reflect only what the index names, not the size of ".data". Otherwise an item would look fuller than it is and would skip HasSegment checks that should fail.

The tests need to pin down both behaviours from outside. For the full disk, I can symlink the item's ".data" name to /dev/full so every write fails. Then I check that at least one WriteData returns RESULT_FAIL, that memory in use is zero, that HasSegment fails for every index, and that the index range count is zero. For the crash, I write 45 segments of a 60-segment item and copy ".info" and ".data" while the item is still open, which imitates the state a kill leaves. I'll assert that the copied ".data" is longer than 33 segments while the reopened item reports under 40 segments in use, so there really are orphans. Then I fill every missing segment.

The key assertion is that ".data" ends at exactly the total size. Any orphan left unused would push the file past it. A final full read through a fresh manager must return the expected content, which proves the reused slots hold the right bytes.